The stream frame's right-click menu reaches straight into the main window. It goes through the global main frame pointer, the panel globals and control lookups by XRC name. To fill the IP-decoder camera page it clears and sets a dozen named controls itself. Because of this the menu can't be tested without a fully built main window, and the camera page's layout is owned in two places. The menu should only say what it wants the main window to do: which page, which input, which decoder. The main window should then do it, so a test can record those requests in order.

Today the menu handlers in this file check g_mainFrame and then act on the main window directly. ShowAdvancedSettings makes the default button on g_advancedPanel and runs a local SelectInput helper. That helper selects the input in ID_CREATE_INPUT and ID_CREATE_INPUTEASY and refills ID_DESC from GetStreamDescription. It then calls g_mainFrame->ShowAdvancedSettings(m_input, false). OnCaptureImage asks g_mainFrame for the images folder. OnIPDecoderConfiguration does the most: it hides eleven panels and blanks the camera port, IP and channel fields. It also resets the protocol, writes the decoder address, version and serial, and picks the IP mode for the board. It rebuilds the input choice from every stream on the same board and writes the board number. Finally it either fills the camera fields through FillCameraFields under a CameraRecordWipe, or writes "N/A" and refreshes the choices.

The trouble is that all of this knowledge about the camera page sits in the menu. The camera panel itself is becoming an object that holds its own controls; its constructor now binds ID_CURRENT, ID_CAMERA_MODE, ID_CAMERA_SMDIP and the rest by XRCCTRL. Filling those same controls by name from here would leave two owners. It would also tie the menu to tsFrame, UiLookup and PanelControls.

I'll put a small interface between the two, StreamMenuActions, reached through GetStreamMenuActions. It has MainWindow, AdvancedPage, CameraPage, SelectInput, ShowAdvancedSettings, ImagesDir and ShowDecoderConfiguration. I could instead keep g_mainFrame and move the filling into tsFrame methods. But the menu would still need the whole frame to be tested, and the test wants to see the calls, not only their effects. The main-window side, MainWindowStreamMenu, forwards each call. Its ShowDecoderConfiguration keeps the panel hiding and hands the rest to the camera panel's ShowDecoder. Its SelectInput goes through ShowInputInCreateForms. Probably that function takes over the old SelectInput body, including the description text, and I should check it does.

The menu keeps what is its own. It reads the stream record, returns early when the kind is not STREAM_KIND_IP, asks the decoder and shows the error box. That box is now parented to actions->MainWindow() instead of g_mainFrame. The order must not change. The default button and SelectInput still happen before the IP-kind check, so a non-IP input still gets its page prepared but nothing shown. The message box still comes before any panel work. DecoderInfoTexts(info) is now passed across rather than unpacked here. Each guard now tests the actions pointer instead of g_mainFrame, together with g_vwAPI and, in the two menu handlers, the owner.

Other work follows from this. The main window has to register its MainWindowStreamMenu, and the camera panel needs ShowDecoder covering the old filling: the mode, the board's inputs with the current one selected, the connected-camera record under the wipe, or "N/A" otherwise. The includes here shrink, gaining only the actions header and vwAPIClass for StreamRecord.

The test should install a recording implementation, run each command and compare the calls in order. Advanced should give AdvancedPage, SelectInput and ShowAdvancedSettings. Capture should give only ImagesDir, and the still should land in the folder returned. The IP decoder should give CameraPage, SelectInput and ShowDecoderConfiguration with the record id and the decoder texts. A non-IP input should stop after SelectInput. A silent decoder should end with MainWindow and exactly one modal. The existing tests on the real window should keep passing, with the camera panel shown or the dialog panel left visible.